The loopback test servers have two problems. The TLS peer code loads libssl at run time through one hard-coded library name and looks up each call by hand, so it breaks wherever that exact library is missing. It also still calls libcrypto functions directly, so the test build already needs OpenSSL anyway. Separately, the scripted HTTP server and the scripted proxy each keep their own copy of the listen, accept, worker-thread and shutdown code. The TLS peers should call libssl like ordinary code, and both servers should share one accept-and-shutdown path. Their behaviour and public accessors must not change.

Right now the TLS helpers route every libssl call through a table built once by `ssl_api()`. It opens "libssl.so.3" with `dlopen`, resolves about fifteen symbols with `dlsym`, and throws a `std::runtime_error` that carries the dlerror text or "libssl.so.3 lacks a needed symbol". The same functions call `BIO_new_mem_buf`, `PEM_read_bio_X509`, `X509_free`, `EVP_PKEY_free` and `ERR_clear_error` directly. So the claim in the header, that tests need no link dependency on OpenSSL, holds only for libssl and not for libcrypto. The indirection adds a `std::once_flag`, a hard-coded soname and an error path, and in return it only avoids naming one more library at link time.

I am replacing every `api.xxx` with the real call: `SSL_CTX_new(TLS_server_method())`, `SSL_CTX_use_certificate`, `SSL_new`, `SSL_set_fd`, `SSL_accept`, `SSL_read`, `SSL_write`, `SSL_get_error`, `SSL_shutdown` and `SSL_free`. Then the `SslApi` struct, the `resolve` template, `<dlfcn.h>` and `<mutex>` go from this file. The resolved `pending` pointer is dropped with the table. The control flow stays the same: non-blocking fd, `ERR_clear_error` before each call, and `wait_tls` on the error code. `TlsServerConfig` still throws "TLS server setup failed". The header comment has to say it now throws only when the key material cannot be used. The test target's build rules still need a look, so that they link libssl along with libcrypto. Otherwise these calls will not resolve.

The second issue is the duplicated server skeleton. `ScriptedHttpServer` and `ScriptedProxy` each open a loopback listener and start an acceptor thread. That thread polls with `wait_readable(…, 100, m_stop)`, calls `accept4` with `SOCK_CLOEXEC`, counts the connection and pushes a worker under a mutex. Each destructor sets the stop flag, joins the acceptor, closes the socket, swaps out the workers under the lock and joins them. I am pulling this into a class in the shared test header. It takes a `std::function<void(int)>` handler and exposes `port()`, `connections()`, `stopping()` and `stop()`. I prefer this over a base class, because the handler's lifetime is explicit and the owners keep their own `m_mutex` for requests and scripted replies.

The ordering needs care. The handler captures the owner's `this`, so both owners must call `stop()` at the top of their destructors, before their own members go away. The acceptor's own destructor calls `stop()` again, so `stop()` has to be idempotent. It checks `joinable()` before joining and `m_listen_fd >= 0` before closing, then resets the fd to -1. A second call's worker swap finds the vector empty. The acceptor thread is joined before the workers are swapped out, so no new worker can be added after the swap. In the class, `m_acceptor` comes last, and the thread starts in the constructor body, so every other member is already built. Handlers own the fd: `PeerStream` closes it.

In the owners, `serve()` takes `const std::atomic<bool>& stop = m_accept.stopping()` and uses it in place of `m_stop`. That covers `start_tls`, `read_http_request`, `relay`, the hang loop and the delay loop. `url()` and `host_port()` use `port()`. Header declarations for both servers still need updating to drop their listen fd, port, workers and `accept_loop`. Any connection-count accessors probably need to forward to `connections()`.

Tests should pin down the following. An HTTPS scripted server still completes handshakes and serves replies. A server with a hanging reply shuts down promptly when destroyed. Connection counts still match the number of accepted sockets for both the server and the proxy, including CONNECT tunnels.